Every bank-reconciliation window builds its widgets the same way: create the widget under a parent, set its object name, and, when it shows text, register English and Spanish captions. In the reconcile-balances window that takes two or three lines per control, repeated for the group box, the labels, the read-only boxes, the separator lines, the date picker and the bank-balance box. The repetition hides the real layout and makes it easy to forget a name or a caption. Creating a control should take a single step, and the window should look and behave exactly as it does now.

Today buildControls in frmRECONCILE_CHECKING_ACCOUNT_BALANCES creates grpDETAIL with new QGroupBox(this), sets its object name, and then calls addCaption with "Detail"/"Detalle". The local label, box and line lambdas do the same under grpDETAIL: label builds a QLabel, names it from the char* via QString::fromLatin1 and adds the caption, while box and line create and name but add no caption. dbxSTMDTE and tbxBNKBAL are each created and named by hand too. The import-statement, finalize-post and clear-transactions windows follow the same pattern, so this is a shared chore that belongs in the base form, not a problem local to one file.

I'll go through the form base's addControl<T>(parent, name, english, spanish), with the captions left out for controls that have no text. It creates the widget, names it and registers the captions in one call. That keeps the lambdas, because each one still applies its own setup: read-only, no focus, alignment for amount boxes, and HLine plus Sunken for lines. The lambdas simply get shorter. I'm not rewriting the lambdas as a table of specs. The grid positions and per-widget tweaks differ too much, and a table would cost readability here.

Behaviour must not change. Object names have to match exactly, because the event filters, styles and probably the tests look controls up by name. The old code built names with QString::fromLatin1 in the lambdas and QStringLiteral for dbxSTMDTE and tbxBNKBAL. Passing a plain char* to addControl means the helper has to convert it the same way. The names here are ASCII, so that holds. Parents stay the same: the group box sits under this and everything else under grpDETAIL. A DatePicker has to work through the template like the Qt types do, which means it needs a constructor that takes a parent widget. installEventFilter, setFixedWidth and setFocusPolicy still run afterwards as before. Controls with no caption must not have an empty caption registered, or a language switch could blank their text. I still need to check how addControl handles that case.

A test should open this window and check that grpDETAIL, lblREPDTE, dbxSTMDTE and tbxBNKBAL are found by object name under the expected parents. It should check that the captions switch between English and Spanish for the group box and the labels, and that the read-only boxes still refuse focus, so that only the statement date and bank balance take Tab.